In the UTF-8 validity test, one expectation passes a string literal split into two adjacent pieces on a single line. It is hard to read and does not match the project's formatting style. The test should be formatted consistently, and what it checks must not change.

The expectation checks that is_valid_utf8 rejects "abc\xFF" followed by "defghijkl". The literal has to be two pieces: if it were one, the hex escape \xFF would also take in the following "def", which are hex digits, and the byte would be wrong. Putting both pieces on one line hides that split. It also differs from how the formatter lays out adjacent literals, so any formatting check would flag this line.

I keep the two concatenated literals as they are and put each piece on its own line, wrapped in EXPECT_FALSE the way the formatter prints it. Merging them with an escape-safe spelling would make the intent less clear. The bytes passed to is_valid_utf8 stay the same, so the test still puts an invalid byte inside an eight-byte ASCII run. Nothing else needs to change. The test should still fail to validate this input, exactly as before.